The class overview's spreadsheet export always writes English column headings ("Days", "Answers", "Addition fluent of 156") and English trend words ("up", "level", "down"). This happens even when the program runs in another language. A German teacher opening the file sees a mix of their own language in the window and English in the spreadsheet. The exported headings and trend words should appear in the teacher's language, like the rest of the window.

Today `overviewCsv` builds the heading row from `csvHeading`. `csvCell` fills the Trend column from `trendWord`. Both are fixed English tables in the core library, and that library has no access to Qt's translator. The core cannot translate, so I pass the words in. A small struct holds one heading per column (nine, `overviewColumnCount`) and three trend words indexed Down, Level, Up. `csvCell` subtracts one from the `Trend` value and leaves the cell empty for `Trend::None`. That relies on the enum order None, Down, Level, Up, which I should confirm. The window fills the struct through `tr()` with `QT_TRANSLATE_NOOP` entries. The operation headings keep a `%1` placeholder that gets `factsPerOperation`, so translators never touch the number. `trendWord` and `csvHeading` go away.

A translated heading can contain a comma, as in "Letzter Tag, % richtig". The test should pin down that such a heading is quoted like any other field. It should also check that the trend words come out as passed in, and that the guest row's empty trend and empty last-day cell stay empty. The row bytes, the UTF-8 names and the doubled quotes stay as they are. I'll update the test to pass German words so the translation path is actually exercised.